A single adapter run is described in three places: the ledger, the CSV report and the JSON output. Each builds its own account from different pieces, so they can disagree. A dry run appears as "… --dry-run" in the CSV report, but its ledger row shows the plain command, so it looks like a real write. The run time is also taken separately for the ledger and for the report. Every output of a run should describe it the same way, and a dry run should never look like a write in the ledger.

Right now `RowLedger::Record` takes a `RunRecord` plus the `jobs::AdapterResult` list and builds a `ledger::Row` field by field. It takes the time, command, name and profile files from the run. It gets the profile column from `ledger::ProfileColumn`. It computes the profile digest by reading the profile text again through `ProfileText` and hashing it with `station::Sha256Hex`, leaving the digest empty if the files have gone. It derives the result from `ledger::WriteResult(ok, changed)`.

Meanwhile `RunOnAdapters` builds the CSV rows on its own. It calls `jobs::UtcNow()` a second time, and only there appends " --dry-run" to the command. The two accounts drift apart because nothing shared describes an adapter's part in the run.

I am moving everything common to the run into one `station::AdapterRecord` per adapter. That covers the command with the dry-run suffix already applied, the profile files, the digest computed once up front and the asked name. Each adapter's port, outcome, message, backup and seconds are filled in on that same record. The ledger, the CSV report and the JSON output then all read from it.

Here the ledger side shrinks to mapping each record through `station::LedgerRow(record, host)`. The host name is still looked up once per call. I considered passing the dry-run flag into `RunRecord` and patching the command in this function too. That would leave two builders that must be kept in agreement by hand, which is exactly what went wrong.

The existing behaviour around storage stays. Every row is attempted even if one fails, the first failure's reason becomes `error`, and any non-empty reason on a successful store is still passed on as a note. Profile files that vanish mid-run should still give an empty digest, not a lost row. Since `ProfileDigest` now runs before the adapters, I need to confirm it keeps that empty-on-failure behaviour. I also need to check that `LedgerRow` reproduces the profile column and the result mapping that `ProfileColumn` and `WriteResult` gave.

The JSON schema constant moves from `jobs` to the cli output code, so the push summary here uses the bare `kJsonSchema`. The ports listing and watch need the same change. The `jobs` include for backup location and the `station` SHA helper are no longer needed.

Tests should pin down several things. A dry run's ledger row carries " --dry-run". The ledger row and the CSV row for one adapter agree on time, command and profile digest. With one failing row the rest are still stored and the first reason is reported. The schema value in the push and port JSON is unchanged.